Two test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication should go: the shared testing support should offer this once, so tests read files the same way and future fixes happen in one place.

Right now each of these test files defines a private readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The copies are identical, and the shared testing helpers in vexa::testing already hold common pieces like TempRoot and binDir(). The natural fix is to move one copy into that helper source and declare it in the header next to binDir(). I keep the same behaviour: binary mode, so line endings come through untouched, and an empty string when the file cannot be opened. The header comment should state that. I need <fstream> and <sstream> in the helper source.

In each test file I replace the local definition with a using-declaration for vexa::testing::readFile, so the call sites stay as they are. The <fstream> and <sstream> includes there may now be unused, but writeFile in one file probably still needs <fstream>, so I leave them. A quick test could pin down that a missing file gives an empty string and that bytes, including CR LF, come back exactly as written.